The voltage event detection tests repeat the same five or six field checks (kind, phase mask, start, duration, extreme, phase of the extreme) for every event, each spelled out line by line. The expected values get buried, and some events are checked only partly: the dip beside a swell has no start or extreme checked, and the dip around an interruption has no phase mask. I want each event's hand-calculated values readable at a glance in one place, the same fields checked for every event, and the reasoning behind the numbers kept in the comments.

Today every test in this file takes the events from the detector and then asserts on them field by field: EXPECT_EQ on type and phases, EXPECT_NEAR with 1e-12 on startTime and duration, EXPECT_DOUBLE_EQ on extreme, EXPECT_EQ on extremePhase. Some tests bind references such as dip, swell and interruption to the events first. The result is long, and which fields get checked varies by test. The dip that runs beside a swell is checked for type, phases and duration only. The dip that contains an interruption has no phase mask check. The explanations of the numbers sit partly in comments and partly in streamed failure messages, such as "248.5 V is still above 108 %" and "the dip contains the interruption".

What every test really states is the same hand-calculated tuple: kind, phase mask, start, duration, extreme, and sometimes the phase holding the extreme. So I'll add one helper in the anonymous namespace, expectEvent, that takes an event and that tuple. It keeps the same tolerances: 1e-12 on start and duration, and EXPECT_DOUBLE_EQ, equality to within four ULPs, on the extreme. The phase of the extreme is optional. A default of 0 means "not checked", and 1..3 is compared against extremePhase. I use a single EXPECT_TRUE of "phase == 0 or equal" and stream e.extremePhase, so a mismatch still shows the actual value. The helper uses non-fatal EXPECTs, not ASSERTs, so one bad field doesn't hide the others. The ASSERT_EQ on the event count stays in each test before indexing.

I could write a custom matcher or compare against a whole expected PowerVoltageEvent. A plain function is simpler, though. The struct carries fields that only some tests care about: ended, valueCount, referenceVoltage, extremePercent and index. Those stay as explicit checks next to the helper call where a test needs them. The single-phase dip test keeps ended, valueCount, referenceVoltage and extremePercent. The swell test keeps extremePercent and the index inequality.

Moving every event onto the helper means each one now gets the full tuple, so I have to work out the new values by hand. In the swell-beside-dip test, phase 2 reads 150 then 160 from 0.01 s, and it is back at 230 at 0.03 s. So the dip starts at 0.01, lasts 0.02, and its extreme is 150. In the interruption test, all three phases go below 5 % for the interruption to start, so the surrounding dip must cover mask 0b111. Its start of 0.01, duration of 0.04 and extreme of 1.0 stay as before. I leave the extreme phase unchecked for those two dips, because the tests never pinned it and I don't want to assert something I haven't worked out.

The streamed messages lose their home, so their content moves into the opening comments. The single-phase dip runs from the value at 0.02 s to the one at 0.05 s. 248.5 V keeps the swell going, and the dip ends first, at 0.03 s. The dip contains the interruption. In the interruption test, `auto events` becomes `const auto`, matching the others. The sliding-reference test and the other tests further down the file aren't part of this and still need a look, to see whether they would read better with the helper too.

The tests should pin down, for each event, all five core fields plus the extreme phase where it is known. The order of events in the output also matters: the dip before the swell, and the interruption before its dip. The extra fields stay where they were checked before. All existing values should carry over unchanged, so the only new failures possible come from the newly checked fields on the two dips.